Dates show wrongly in locales whose short date format names the month or the weekday. Today DateText turns any run of M or d into a number, so a pattern like "dd MMM yyyy" or "dddd d MMMM yyyy" prints digits where a name belongs. Quoted literal text such as "'de'" is printed with its quotes and letters treated as fields. Dates should follow such patterns faithfully, with month and weekday names taken from the locale. This text is used for every date in windows, pages and reports.

DateText now walks the ShortDateFormat pattern and groups runs of the same character. A run of y always gives the full year with at least four digits. A run of M or d gives the month or day number, two digits if the run is two or longer. Every other character, quotes included, is copied as a separator. So a three- or four-letter run never becomes a name, and a letter inside a quoted word is read as a field. TFormatSettings has only the separators and the pattern, so there are no names to print.

I'll add four name tables to TFormatSettings: ShortMonthNames and LongMonthNames with January first, and ShortDayNames and LongDayNames with Monday first. Their English defaults mean tests and untouched settings keep working. In DateText, one small helper handles both M and d: runs of one or two give the number as before, three the short name, and four or more the long name. The weekday comes from the date's day number. Day 0 is 30 December 1899, a Saturday, which is index 5 from Monday. A double modulo keeps dates before day 0 from producing a negative index. A quote starts literal text up to the closing quote, two quotes in a row give one quote, and an unclosed quote takes the rest of the pattern. The header comment has to describe the new pattern letters. Whatever fills these settings from the user's locale probably needs to load the names as well, and that still needs a look.

Tests should cover short and long month and weekday names with the defaults and with substituted French names. They should check that "yy" still gives the full year, and pin the weekday of dates before and at day 0: 1 January 1800 was a Wednesday and 30 December 1899 a Saturday. They should also cover quoted words, a doubled quote, and quoted pattern letters such as "'dd'".